The header declares zt_thread_atexit and its per-type variants without saying what error codes they return. Callers have to read the implementation to learn when registration fails or is skipped. The declaration should state the possible results so callers can handle each one correctly.

Today the header lists zt_thread_atexit next to the raw and prefork variants with no comment at all. Nothing tells a caller that the generic entry point dispatches on the threading type in use, or what each result means. From the implementation I read the behaviour like this. ERROR_UNKNOWN comes back when the type is one it does not handle. ERROR_OUT_OF_MEMORY comes back when a hook record cannot be allocated. ERROR_INVALID_ARGUMENT comes back for a null function, and in that case nothing is registered or reported. Under the prefork and demand types it also comes back when the calling thread is outside the thread table. ERROR_SUCCESS covers the normal case.

I am documenting this on the shared declaration rather than repeating it on each variant, because the generic function is the one most callers use. This is only a comment, so no code or behaviour changes. I still need to check each per-type function against these claims, especially that the null-function check comes before any allocation. A small test could pin down the null-function result and the out-of-table case.